Two statements in the mods manifest reader and writer are wrapped in a way the project's formatter would not produce: the stream read in ReadTypeLine and the header string in ModsManifestText. They should match what the formatter emits, so the file stays clean under formatting checks and future diffs show only real edits.

ReadTypeLine pulls type, spawn, frames and pack from the stream in one chained extraction. That expression is split across two lines even though it fits within the column limit the formatter appears to use. ModsManifestText has the opposite problem. Its two-line comment header is written as adjacent string literals aligned after "std::string text =", and at that width the literals probably exceed the limit. The fix is to join the extraction onto one line and to break after the "=" so both literals sit on their own indented lines.

Nothing here changes behaviour. The same tokens are read in the same order with the same failure check. The concatenated header text is byte-for-byte identical, and the snprintf of list and base is untouched. I am not splitting the header into separate appends or reformatting other parts by hand. Any existing test that compares ModsManifestText output or parses a type line should pass unchanged, and no new test is needed.